Finding a program's icon in the desktop's theme goes by folder names alone. It ignores what the theme's index.theme says about each folder, so the result can be wrong. Folders the theme does not list get searched. A double-scale folder gets taken for a plain one. Scalable and threshold folders are judged by their name rather than their declared bounds. The lookup should follow the theme's own index, as the Icon Theme Specification describes. It should pick the folder that actually fits the wanted size and never follow a listed name that leads outside the theme. That way the icon shown is the one the theme intends.

Today the lookup leans on IconDirectorySize, which reads a size from a folder name: "16x16" gives 16, "scalable" gives 0, anything else gives -1. That is a guess about layout rather than what the theme declares. Nothing in that reading knows a folder's Scale, its Type, its MinSize and MaxSize, or its Threshold. So a folder like 16x16@2 probably goes wrong, and so can an unlisted 16x16 folder lying beside the listed ones. Both may win over the folder the theme really means for size 16 (wantedSize).

I could keep parsing names and teach them about "@2". The index is the authority, though, and the specification already defines the matching: DirectoryMatchesSize and DirectorySizeDistance. So I will parse index.theme into a list of directories and rank each one for a size and scale. A rank is 0 where the folder matches, else 1 plus the distance in pixels. To keep the themes in chain order, each theme's ranks are offset by a large constant. That way the desktop's theme still beats whatever it inherits, and both beat hicolor. The cached shell icon index will have to be built from this ranking. I still need to check how a theme with no index.theme should fall back.

There are several edge cases to pin down. A name listed in both Directories and ScaledDirectories is kept once. A name that is absolute, empty, "." or has a ".." part is dropped, so nothing climbs out of the theme directory. MinSize and MaxSize fall back to Size when they are not given. Numbers outside 0 to 4096, or malformed ones, take a fallback value. A section without a usable size is left out. Type defaults to Threshold, with a threshold of 2.

The test writes a hicolor index with a threshold folder, a fixed folder, a scale-2 folder, a scalable folder and a "../escape" entry. It checks four lookups. Icon a comes from the listed 22x22 folder, not the unlisted 16x16 one. Icon b comes from the scalable folder over 16x16@2. Icon c comes from 22x22 because its threshold covers 16, beating the fixed 20x20. Icon e is not found. The test also checks that exactly four directories are parsed. The scaled folder ranks 0 at scale 2 and 1+16 at scale 1. The scalable folder ranks 1+88 at size 600.